The benchmark that measures the player's peak memory up to its first frame reports a number that is too high. It includes pages the benchmark process itself held when it forked the player. The wanted figure is the memory the player's own program used after it started. Without that, comparisons of small record files against the reference reflect the harness rather than the player.

Right now PlayerPeakToFirstFrame forks the player and waits for the first-frame stamp, allowing up to 600,000 ms. It then kills the child, reaps it with wait4, and returns usage.ru_maxrss when the frame was shown. The problem is that the child's ru_maxrss is a high-water mark that also covers the parent's pages the child inherited at fork. The benchmark process is probably large after loading event files, so that inheritance inflates every measurement. VmHWM in /proc/<pid>/status is reset when a process execs, so it gives the peak of the player's own program. I read it while the child is still alive, after the stamp and before the kill. After reaping, that file is gone.

I only read it when the frame was shown, and I keep returning 0 otherwise. If the file or the line is missing, the helper returns 0, which this function already treats as "showed none". With rusage no longer used, wait4 becomes a plain waitpid. VmHWM reports "VmHWM: <n> kB", and atol skips the leading spaces. The first-frame test helper has the same ru_maxrss problem, so it needs the same reading. A test should check that a tiny game's peak comes out far below the harness's own resident size.